Every table row record keeps a pointer back to the table that made it, and nothing reads that pointer. It pushes each record to 24 bytes ahead of its cells, and a large sparse table holds one record for every row it touches. The records should carry only the height, the cell count and the style, and come down to 16 bytes. That size should be enforced at compile time so it cannot creep back up unnoticed.

Today CZVTableRow::make takes a CZVTable* along with the cell count, and the private constructor stores it in m_pTable. grown copies row.m_pTable across when it moves a short record into a larger one. The record's real payload is m_nHeight and m_nCells, two ints placed side by side to share one word, plus the m_pSa style pointer. The extra table pointer is what makes it 24 bytes. The cells sit directly after the record in the same allocation, so every byte of the record is paid once per row.

I'm dropping the member and the parameter outright rather than keeping the pointer and ignoring it. A public member nobody reads is worse than none. make and the constructor take only the count, and the constructor becomes explicit now that it has a single int argument. The callers in the table code, rowWithCells and findOrMakeRow, pass just m_nCols. The header no longer needs its forward declaration of CZVTable, and the comment about the record size changes to 16.

I'm adding a static_assert that sizeof(CZVTableRow) is at most 16. It sits beside the existing assert that the record size is a multiple of the cell alignment, which still has to hold so the cells can follow directly. Tests should check that grown keeps height, style and cell text. They should also check that a count below 1 still yields a record with no cells.